The scanner-type probe writes its "Scanner Type = %d" line to a global session log, and only when that log is open. It should write to whatever log the caller hands it, so that callers and tests control where the output goes, not the library's global log state.

Today `Get_ScannerType()` returns the cached type if it is defined. Otherwise it sets type 6 when the interface probe reports the parallel port, then calls `LogPrintf` only if `SessionLogOpen()` is true. That ties the probe to the global session log. I'll make it take a `LogSink&` and log through `Logf` on every call that reaches the probe path. The probe's source file then includes `log_sink.h` instead of `session_log.h`, and the header's comment drops the "when a session log is open" condition. I prefer a parameter over a hidden lookup inside the probe because it keeps the dependency explicit, and the exported entry points already have a session to pass.

Every caller has to change, not just this one. Those are `Get_Paramcount` and `Get_Paramname`, plus the session-control and USB tests. Each passes `tarvel::CurrentSession().log`, so this file needs `session/session.h` included. The test here should still see type 6 when both USB and parallel are attached. The cached early return still skips logging.